Starting a conversion of an ordinary media file is slow. Before every title, its length is found by reading the streams and decoding pictures, which on a busy machine costs a good part of a second. Most titles are too short to be split into pieces, and their container header already gives the length. That check should be nearly free for them. Titles with no length in the header, or long enough to be split, must still get an accurate length.

Today ReadSourceTiming takes only a path and always does the full libavformat read, stream probing included, which decodes the first pictures. In main, the result only feeds Plan and the input's seekability, and for a typical short title Plan comes back empty, so the expensive read buys nothing. MP4, Matroska and similar containers state their length in the header. Reading just that is cheap and good enough to decide that a title stays whole.

My plan is to give ReadSourceTiming an explicit mode: header only, or fully measured. I prefer that to a second function because both paths share the open and the SourceTiming result. In main I read the header first and call Plan. I re-measure and re-plan only when the seconds come back as zero or less, or when pieces are planned, because a header length can be approximate and splitting should rely on the measured figure. The planning now has to happen before the input is built, since it can change timing, and clockMayJump should come from whichever read was used last. DVD titles keep using the feed's own length and skip both reads. The implementation of the header mode, which probably just skips stream probing, still needs to be written and checked. Tests should pin down three things: a short file with a header length is never measured; a file without a header length gets measured; and a long file is measured before it is split.